The service client, which handles the account, snapshot uploads and downloads, shares and update checks, takes the whole settings store as a dependency. It reads the store's fields directly and reaches into its language module to find the current language file. Because of this, its tests must build a real store, with a temporary languages folder, a fake desktop shell, startup folders and in-memory settings, just to test HTTP behaviour. The client should depend only on the few settings it really uses, so it can be tested against plain values. Its behaviour must stay exactly the same.

Today ServiceClient holds a TConfStore reference and reads ServiceHost, DownloadHost, Login, Password, CheckUpdates and CheckDate straight off it. It writes Login and Password after a successful login or registration, and writes CheckDate after every update check. downloadPageUrl also reaches into m_store.LangModule and falls back to "english.lng" when there is no module. So the client is coupled to the store's public fields and to how the store owns its language module. That is why its test fixture writes a language file, fakes the startup folder and builds a full TConfStore with SaveOnDestroy turned off.

The store is also being reshaped. It takes a LanguageChoice instead of language folders, and applies changes through a ConfChange. This is a good time to cut the dependency. The narrow interface is ServiceSettings, which the header now includes in place of the TConfStore forward declaration. It has getters for serviceHost, downloadHost, login, password, checkUpdates, checkDate and languageFile, plus two mutators, setAccount and setCheckDate.

I make the two writes explicit operations rather than mirroring fields with setters. Login and password are always written as a pair, so setAccount(email, password) keeps them in step. I considered giving the client a plain struct snapshot, but that fails here: the client writes back the account and the check date, and the store must see those writes. A reference to an abstract interface keeps that behaviour. It also means the fallback language name no longer lives in the client. Whatever implements languageFile now decides what to return when no language is chosen. I still need to check that the store-side adapter keeps returning "english.lng" in that case, so the download page URL does not change.

Edge cases to keep exactly as they are. In TryLogin, a refused or failed attempt must leave the stored account untouched. On success the return value is still "login is not empty", but it is now read back through m_settings.login() after setAccount. An adapter that normalised or dropped the value would change the result. RegisterAccount stores the account only when RegistrationError returns no error. CheckForUpdates still starts a manual check unconditionally. An automatic check starts only when checkUpdates() is true and the absolute gap between now and checkDate() exceeds kAutomaticCheckDays. The check date is stamped on every call, manual or not, skipped or not. The workers still receive URLs built from the same host, login and password, only read through getters.

Outside this file, ServiceClient.h changes the constructor and member type. Something, probably the store or a small wrapper around it, has to implement ServiceSettings so the application can keep passing its configuration in. Every place that constructs ServiceClient with a TConfStore needs a look. The include of config/ConfStore.h goes away here.

For tests, the fixture becomes a FieldSettings struct with public fields named like the store's, defaulting to the existing host, login and kPass, and returning "english.lng" for the language file. The TempFolder, shell and MemorySettings scaffolding goes. The tests should confirm that a successful login or registration updates both Login and Password. A refused login must leave them alone. CheckDate must be set to now after any CheckForUpdates call. No automatic check should start when CheckUpdates is false, or when the date gap is at most the seven-day threshold. The URLs must carry the configured host and credentials, and the download page URL must use the language file.